The large-file benchmark only compares FileScanner::scanLargeFiles with find(1). Beating find says little about how much of the search's time is overhead, because find does different work. I want a lower bound on the same work: the same tree, the same hidden and package rules, the same cap and the same order. The bench should check that this bound produces the search's exact list, and it should report processor time beside wall time. It should also state explicit goals for the ratios, and when a goal is missed the exit status should say so, distinct from the status for a wrong list.

Today the bench runs two peers per tree and condition: the search and find, plus the search as a whole process if asked. It prints min and median wall seconds and the ratio, and checks that the search lists as many files as find, up to the cap. It also checks that the search matches a one-thread search exactly. The exit status is 1 on a failed check, otherwise 0. Nothing says whether the search is close to what the hardware allows. Nothing says how much processor time each side burns, which matters under load. There is no target that a regression would trip.

I want a floor peer that does the minimal version of the search's work. It walks in parallel with getdents64 and one statx per entry, one thread per processor, and steals work by folder. The shared FloorWalker in the support headers already provides that, and the sizer bench uses it too. It skips names starting with '.' and folders whose lowercased extension is in FileScanner::packageExtensions(). It keeps regular files of at least minBytes with allocated bytes (stx_blocks times 512), and gives each file a key of its folder components, each NUL-terminated, then a NUL and the name. Then it ranks by bytes descending and key ascending, runs nth_element to the cap, sorts the kept files, and expands the keys into full paths. I pick nth_element followed by a sort of the kept set over a heap, because it is the cheapest honest way to get the first 200,000 files. If my key encoding matches WalkOrder's ordering, the list should equal the search's list exactly. That is worth checking rather than assuming, so checkAgainstFloor compares the two full lists and feeds g_checksPassed.

The floor goes in as the second peer, so find moves to index 2 and the whole-process search to 3. Every index in print, the count check and the ratios has to shift with it. The count check now requires both the search and the floor to equal find's count clipped to kMaxLargeFileResults. print gains a median cpu column and a search-over-floor line with medians and minimums. It takes the load average as an argument, the larger of the readings before and after the run, so a burst during measurement isn't hidden.

For processor time I use getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system, and take the difference around each timed run. That covers the search's threads and find's waited-for child. Children only count once they have been waited for, which runFind presumably does; that still needs a look.

Goals are judged per tree and condition. The ratio find over search must be at least 2 quiet, 1.5 loaded and 1 cold, but only at least 1 quiet on the worst case. Search over floor must be at most 1.15 quiet and loaded on /usr and the worst case. The generated tree and cold runs are left out, since cache misses swamp the walk. To tell the trees apart, compare takes a Tree value, and the trees vector becomes a small struct. The exit status stays 1 on a wrong list, otherwise it is whatever g_goals.exitStatus() returns, 3 on a missed goal per the header. I assume Goals in BenchSupport provides atLeast, atMost and exitStatus.

The tests that matter are the list checks. The floor must match the search file for file on all three trees, including the ascending worst case where, once 200,000 are held, the cap displaces a file on every insertion, and on ties in size where only the walk-order key decides. A root given with or without a trailing slash must yield the same paths, which is why the prefix gets a slash appended only when missing.